The font class in the base layer pulls in Qt's GUI font type through its header, so every user of that class depends on Qt GUI. Font-to-screen conversion should live with the other GUI conversions instead. Callers such as the button painter must keep drawing captions with the same font.

Today TFont declares toQFont() and its header includes QFont. The method builds a QFont from the stored name, maps "MS Sans Serif" to DejaVu Sans fallbacks, and turns the height into a pixel size. A negative height is negated and used as the pixel size. A positive one is scaled by three quarters, with a minimum of 1. The method also sets bold, italic, underline, strike-out and a sans-serif hint. Because the method sits on the class, the GUI dependency leaks into code that only wants the attributes. toQColor already seems to be a free function, probably in base/GuiConversions.h, so I move the font conversion there as a free toQFont(const TFont&) with the same body. I don't keep a member wrapper, since that would pull QFont back into the header.

Every call site needs the new include and the free-function form. In DrawButton that means toQFont(chosen), and the Encarta bold and no-antialias tweaks stay as they are. Form, ControlFace, the export select dialog, the RTF writer and the LbButtons tests change the same way. Files that relied on TFont's header to bring in QFont may need their own include. The existing caption-width tests measure with toQFont, so they should show that the metrics still match what gets drawn.